Every TakeCheckPoint call passes a bare number such as 2, 3 or 4 for what kind of undo checkpoint it is. Nobody reading a call site can tell what the number means, and a wrong value goes unnoticed. Callers should name the kind instead, so each call says what it records.

Right now ChangePuzzleType and ResizePuzzle call TakeCheckPoint(2, ...). Across the project other callers pass 2 for layout-wide changes, 3 for clear pattern and 4 for letter edits such as erase and symmetrical construct. The integer carries meaning only by convention, so a caller can pass a value that means nothing and still compile. I'm giving TakeCheckPoint a scoped enum, TCheckPointKind, with Layout, Pattern and Letters matching the numbers used today. I prefer that over plain named constants because a scoped enum won't convert from a bare int, so the compiler flags any caller I miss.

In this file both calls are layout-wide changes to the whole grid, so they become TCheckPointKind::Layout. The same mechanical update applies to the printer setup, auto-layout, exchange across and down, stock patterns, layout dialog and construct code, and to the tests that take a checkpoint. Undo behaviour must stay the same. The existing tests that take a Layout checkpoint and then check UndoEnabled and the undo count should still pass once their calls name the kind.